When a pupil's program is stopped between creating the staging folder for an exercise's results folder and renaming it into place, a stray hidden folder stays behind in the shared class folder. It should be cleared up automatically the next time that same pupil records a test, without piling up leftovers.

Today makeWithModeOnly names its stage folder ".<name>.making-" followed by a random 8-digit hex number from QRandomGenerator. It creates it with mode 0700, makes the inner folder, and renames. If the process dies in between, the random name means nothing ever finds that folder again. In a shared sticky folder, nobody but its owner or the teachers can remove it either. I want to name the stage after the effective uid instead. On EEXIST, I lstat the path and accept it only if it is a directory owned by geteuid(). Then I rmdir the inner folder and the stage and retry mkdir once. Any other error, or a stage owned by someone else, still throws. Clearing with rmdir alone is enough, because nothing else is ever put in a stage, and a stage that is somehow not empty simply makes the retry fail.

The random name no longer serves a purpose, so the QRandomGenerator include goes. Two programs of the same account running at once could now collide on the stage, which probably needs a look. In the shared-folder test, when the class folder has a default ACL, I pre-create Ann's leftover ".Animals.QXM.making-<kAnn>/Animals.QXM" owned by kAnn and kPupils. Her recording must then succeed and leave the results folder in place.